The counted set of source paths in the index list allocates a separate text for every path it stores. It also builds and throws away a fresh text on every add, even when the path is already counted. On lists of a million rows that means a heap allocation per add and per stored key, and the keys are scattered across memory. Adding a path should cost no allocation of its own, and the keys should be stored compactly. Room left by removed paths must be reclaimed eventually, and lookups and counts must stay correct throughout.

Today PathCount keeps its slots small and stores each key as its own Text in keys_, found by index. add calls pathKey(path), which returns a new Text. It hashes that text and probes. If the slot is new, it moves the text into keys_ through storeKey. If the path is already there, the text is simply dropped. remove clears the key's text and calls shrink_to_fit on it, then pushes the index onto freeKeys_. So every add pays at least one allocation, and every distinct path holds a separate heap block.

I want all key texts in one shared buffer, chars_. keys_ then becomes a vector of small offset and length pairs, and a keyText helper returns the view that find and grow compare against. For add to avoid a temporary, I write the key straight onto the end of chars_ through a new appendPathKey(out, path). It must agree with pathKey, and needs to sit beside it in the path helpers; each platform's version still needs a look. I take the view and hash from the written bytes and probe. If the path turns out to exist already, I cut chars_ back to the old size. The common repeated add then leaves the buffer as it was, and a buffer whose capacity has settled needs no new allocation. The appending happens before any view is taken, so a reallocation of chars_ cannot leave find holding a stale view.

The alternative the code hints at is to keep a Text per key and just reuse a scratch buffer for the lookup. That would still allocate per distinct path and keep the keys scattered, which is the cache cost the header comment already worries about. One buffer addresses both.

Removal now leaves dead bytes in chars_. I count them in deadChars_, reset the removed Key to its default, and reuse only the index through freeKeys_, not the bytes. After a removal I compact when deadChars_ exceeds 4096 and is more than half the buffer. The floor keeps small tables from compacting constantly, and the half rule keeps the amortised cost linear. compact walks the slots in order, copies each live key's text into a fresh buffer reserved at the live size, rewrites each Key's offset, and swaps the buffer in. Only offsets change, so slot hashes and key indices stay valid, and no rehash is needed. clear must also release chars_ and zero deadChars_.

remove still builds its lookup key with pathKey. That costs an allocation per removal, but this work is about the add path, so I leave it. I also have to make sure compaction runs only after the hole has been filled and used_ decremented, so it sees a consistent table.

A test should pin down that compaction preserves lookups and counts. I'd use a few hundred long paths, so the dead bytes pass the 4096 floor, and add a third of them twice. Then I remove most of them over two rounds, so the removed paths that were added twice have their counts drop to zero as well. The test checks that exactly the untouched paths remain, then adds some back after compaction and checks that both old and new paths are found. The existing randomized test against a map should keep passing unchanged.